The "regions" and "region" actions currently answer with "not supported", although zones already work. Users need to list all regions and look up a single region the same way they do for zones, so that commands which depend on a region choice can be driven from the plugin.

In the dispatch table kActions, "regions" and "region" both point to NotSupported. Their neighbours "zones" and "zone" go through network::Call, which is templated on geography::Zones and a member pointer to List or Get. Regions are the level above zones, and the obvious gap is that nobody has written a regions handler yet. The fix is a geography::Regions class modelled on Zones, with List and Get members that match the signature network::Call expects. Once it exists, the two entries can point at it, and the file holding kActions gains an include for the regions header.

I could special-case regions inside the zones handler instead. A separate class keeps the table uniform and each resource's API calls isolated, so I'd rather not. Get probably needs a region name argument, so I want it to reject a missing or unknown name cleanly, just as Zones::Get presumably does; that still needs a look. Tests should pin down that both action names now dispatch to Regions rather than NotSupported, that List returns every region, and that Get returns the requested region or a clear error when the name is missing or unknown.